The warehouse inventory lists carry two SQL texts each: one for the first opening and one for "Find". Opening should simply list the warehouse with both exclusions, with no second text that can drift from the first. Double-clicking a row should open that row's product in the product editor.

Today TInventoryWindow::OpenList calls openWith(designStatement()), and FindButtonClick calls openWith(runTimeStatement(...)) with the two check boxes. Every subclass must supply both texts. The attribute form, for example, declares kInventoryAttributeDesignSql next to InventoryAttributeStatement. The first opening is meant to be the list with services and zero stock excluded, so the design text only repeats one case of the run-time text, and the two can silently disagree. I'll replace both pure virtuals with a single statement(excludeServices, excludeZero). OpenList then uses statement(true, true), and FindButtonClick passes the boxes. OpenList becomes an override, probably because the list report base now opens windows through a shared OpenModal that calls OpenList. Subclasses and their headers must drop the old overrides and the extern declarations.

I'm also adding a protected opensRowProduct helper that subclasses can call to wire the grid's double-click to OpenProduct with the row's "productid". When the query is inactive it passes 0, for which the product service opens nothing. Tests should pin down that opening gives the same rows as Find with both boxes checked, and that a double-click on an empty list opens no editor.